The test suites reach into the logger's private internals by spelling out the full path `log->state->shared` wherever they need the shared record. That path appears in every env-config test that checks mode, colour, palette or buffer size, and it is repeated across many other test files. Any change to how a logger holds its shared state would mean editing dozens of assertions by hand. The env-config tests should reach the shared record through one common way, as the other suites are being moved to. The tests should check exactly what they check today.

Today the env-config tests get at the shared record by dereferencing `log->state->shared` directly. The `EnvLogger` helper's `shared()` method does it. `WithoutVariablesItIsTheDefaultLogger` does it for both loggers it compares. The colour, palette and buffer-size tests do it inline inside their `EXPECT_EQ` calls. Each of these sites hard-codes the layout of the logger and its state. The same pattern is being replaced in the sibling suites for line buffering, forking, level colours and env output. So this file should follow, and the whole test tree should depend on a single point of access.

I plan to include the shared private-state support header and call `tevra_test::shared_of(log)` everywhere this file currently walks `log->state->shared`. That includes the `EnvLogger::shared()` accessor, which keeps its signature and just forwards. Callers of that method therefore stay as they are. I could make every test go through `EnvLogger`, but that would restructure tests like the palette one, which recreates the logger several times with different environments. A free function taking the raw `tevra_logger *` fits those call sites without reshaping them. The line-buffer suite goes further and wraps the whole logger in a test `Logger` object. For this file the goal is only to centralise access, not to rewrite construction, so I leave creation via `tevra_new_from_env` and teardown via `log->destroy(log)` untouched.

One detail is that `WithoutVariablesItIsTheDefaultLogger` still compares `from_env->state->level` with `plain->state->level`. That reads the per-logger state, not the shared record. I leave it as it is, because the helper is only about reaching `shared`. Whether the support header should also offer a level accessor is worth a later look, but it is not needed here. The `a` and `b` locals there stay const pointers, so `shared_of` needs to return something that converts to `const tevra_shared *`. Returning a plain `tevra_shared *`, as `EnvLogger::shared()` expects, covers that.

I also need `core/shared.hpp` to stay included, since the tests still read fields like `mode`, `color`, `palette`, `timestamps` and `buffer_size` off the record. The include order keeps the new support header alongside `support/capture_sink.hpp`. No behaviour of the library changes. The assertions compare the same fields against the same expected values as before: `tevra_palette_by_name("nord")`, `tevra_palette_default()`, `&tevra_builtin_palette_dracula`, `c.coloured` and `c.size`.

As for testing, the point is that these env-config tests keep passing unchanged in meaning. Each assertion should still observe the same field of the same shared record, so the helper must return exactly the pointer the logger's state holds, not a copy. Running the full env-config suite is the check. That covers the default-equivalence test, the NO_COLOR/FORCE_COLOR matrix, palette lookup with padded, unknown and blank names, and the buffer-size parsing cases. If any of them shifts, the helper is wrong rather than the tests.